Copying files is spread over several near-identical routines that fail in different ways: one throws, one returns a status, one returns its own outcome. Copies should go through one routine that reports failures the same way, naming the file and the reason, so that callers like FILRENA handle errors uniformly.

Today FILRENA saves the newest generation with copyFileWhole, which hands back a Status. Beside it sit copyFileSynced, which throws std::system_error, and copyFileInto, which returns a CopyOutcome holding a bare osCode. Three copies with three error shapes is the problem. I am folding them into one copyFile(from, to, progress, CopyFlush). It returns a FileCopy carrying a Status built via Status::of from an ErrorRecord, which names the failing file with the table engine's gen code, plus a reading flag and a byte count. I prefer a value to exceptions because FILRENA and most other callers already branch on a Status. CopyFlush::Whole keeps the old behaviour: write a temporary file beside the target, then flush and rename it over the target.

In FILRENA, the failure check now reads copied.status.failure and still falls back to EIO, and the German reason text stays as it was. The size comparison after the copy stays too. Other callers of the removed functions still need a look. The tests should pin down four things: a missing source returns false and leaves no copy, a Whole copy replaces an existing file, the source's permissions are kept, and a failure names the right side.